When a cobalis call gets an argument of the wrong type, the "cobalis.<op>: … must be …, not <type>" TypeError is built by hand in more than one argument parser. The `kind` check and the `threads` check each repeat the same lookup, formatting and cleanup. I want one consistent way to raise this message so every parser words it the same way. The messages users see must not change, and the next argument checks should be quick to write.

Right now `kind_of` and `threads_of` each raise the same TypeError shape in the same steps. They fetch the qualified type name with PyType_GetQualName, bail out if that fails, call PyErr_Format with "cobalis.%s: … , not %U", and DECREF the name. Apart from what each returns on failure, the only part that differs is the phrase in the middle. I'll pull this into one small helper that takes the operation, the "what" text and the offending value, and returns nullptr typed as std::nullptr_t. That lets `kind_of`, which returns a `const Kind*`, shrink to a single return statement. `threads_of` returns bool, so it calls the helper and then returns false itself. I prefer this to a macro or a per-argument formatter because it stays noexcept, type-checked and reusable for later argument checks.

One edge case matters. If PyType_GetQualName fails, it has already set an exception. The helper must then skip PyErr_Format and still return null, so that exception propagates, the same as the old early return. The final text for both messages has to match today's wording exactly. Tests should check that a non-str `kind` gives "cobalis.<op>: kind must be a str, not int" (or whichever type is passed). They should also check that a bool or str `threads` gives the matching "threads must be None or an int" message, both as TypeError. Other hand-built messages in the file probably deserve a look so they can move to the same helper.